When Find matches every cell of a maximum-size grid, Replace all must write the replacement into every one of those cells and report the full count, 17179869184 (1,048,576 × 16,384). Text stored past the grid's edges must stay as it is. Today nothing checks that Replace all behaves correctly at that scale.

The existing test PlacesPastTheGridAreNotSearched already checks two things. Find counts exactly 1'048'576 × 16'384 matches, and Previous wraps to the last cell, {1'048'575, 16'383}. Replace all is the other path that walks the same match set, so it can go wrong at these bounds in the same ways. A count held in a narrower integer could overflow, because the product does not fit in 32 bits. The walk could also reach the stored "X" cells at row 1'048'576 or column 16'384, which lie past the grid. I want the test to extend straight into Replace all rather than build a second fixture, so the same oversized setup covers it.

The test sets bar().replacement to "y" and clicks "Replace all". It then expects a widget that reads "17179869184 replaced", so the status message has to print the full 64-bit count. The last grid cell must now read "y", and both outside cells must still read "X". If the status text or the count type does not pass this yet, the replace-all code probably needs a look.